The program's own log and error report can grow without bound from what outside files and folders hold. A single value from a file, such as a card name in a large competition, may be megabytes long, and it is copied whole into a log or report line. With many files, kinds and keys, reports from outside can also pile up until they reach the reporter's end at 5000, and a day's log has no ceiling. I want these files to grow by a bounded amount each day, whatever the folders hold, while failures of the program's own files are still always reported.

Today Logga builds a line with a timestamp and log number and appends it to the day's log file. Felrapport appends the report text to the error file. Neither has any limit on length. A read's reports are kept within bounds per kind by Läsning: a few per slag, then a summary when the read closes. Files have their own per-file and per-folder counts. There is no overall count across all files and keys, so a folder with thousands of bad files can still drive the report count toward 5000 and fill the log too.

I see three separate causes, and I'm handling each one. First, a long line is cut to a fixed number of bytes and ends with a note of how many bytes were dropped. I do this in both the log and the error report, so a short text stays whole. Second, the day's log gets a ceiling, Största_logg_per_dag, set at 32 MB. I keep the path and the known size in the Data object, read the size from disk once when the path changes (which also covers a new day), and add each written line plus its CRLF. When the next line would go past the ceiling, one final line says the log is full and further lines that day are dropped. I count the size in memory instead of checking the file before each write, which would cost a filesystem call per line. Third, a daily budget, Största_antal_utifrån, set at 2500, applies to reports whose content comes from outside: content inside a read, failing files with outside names, and files in listed folders. One report says when the budget is used up, the rest are only counted, and ny_dag resets the count. Failures of the program's own files stay outside this budget.

Two edge cases need care. A Läsning summary inside another read is that outer read's report, so it draws on the daily budget as that read's reports do, and only the outermost summary checks the budget itself. Also, while a read is open the program may run other events, such as a timer handler or a box. Those reports would wrongly be charged to the read's file and bounds. A small RAII guard, Utanför_läsning, sets läsning_ aside for its lifetime and restores it afterwards. The places where events run inside a read still need a look so I can put the guard there.

Partner proposals can report once for every partner the register lacks. I wrap that loop in a Läsning over the partner history under a new key, so it becomes a handful of reports per choice.

The tests should cover these points. A million-byte text is cut in both files, and a short one stays whole. A pre-seeded log stops just under the ceiling with the "no more lines" line, and the next day's file starts fresh. 2500 plus 500 reads give exactly the budget plus one reports. An outside file name is refused after the budget is used up, while the program's own file is still reported. After ny_dag the count starts at 1 again.